The default configuration file the service writes carries comments giving the allowed range of each timing key, but those ranges are typed out separately from the limits the file reader and the whole-record validation actually enforce. The comments can therefore drift and tell users a range the service rejects, or hide one it accepts. I want a config test that fails whenever a written range comment disagrees with the range the reader enforces for that key. It should cover every timing key, including the odd ones: the chunk size that may be zero, and the conversion values that share one comment.

The ranges are moving into one table, a TimingRange per key reachable through timing_ranges(). The reader, the validation and the config writer all work from that table. The timing-policy tests already check the reader and the validation against it: both ends are accepted, a value one beyond is refused, and the message matches. What no test checks is the writer's comments. Those are prose, so a change to a table entry could leave an old range in the default file. The config test should close that gap by reading the written default file back and holding each key's comment to the table.

I iterate timing_ranges() instead of listing keys by hand, so a key added to the table is checked automatically. For each key I find its `key=` line and collect the nearest block of `#` comment lines above it, stepping past other non-blank, non-comment lines in between. This matters because the conversion keys share one comment block, so a key lower in that group still finds the shared text. Matching is a substring search, which keeps the test indifferent to the wording around the range.

The expected text depends on the key. Most keys should show "range min..max". The schema version (kSchema) allows only one value and is not offered as a range, so I skip it. The chunk size (kZeroOrBetween) has a gap: the table's min is 0, but non-zero values must be at least kUploadChunkMinBytes. Its comment must therefore read "0, or kUploadChunkMinBytes..max", not the raw table span. The conversion keys are worded per role: "base" for convert_base_timeout_ms, "per coin" for the two per-coin keys, and "cap between the base and max" for the cap, since the cap's lower limit is the base, not a fixed number.

This means the writer's comments must use exactly these phrasings. Whoever changes the writer has to check that each comment is built from the table and matches these forms, probably by generating the comment text from the table. When a key fails, the test should print the key, the expected fragment and the text actually collected, so the fix is obvious.